The gallery's folder tree draws its rows as plain text. The folder's picture does not show before the title, and a folder row has no in-row button to open its context menu. We want each folder row to show its picture. The selected row alone should show a context-menu button, and clicking it opens the folder menu for the tree. This matches cells elsewhere in the app and makes the folder commands easy to find. In-place renaming must keep working.

Today CGalleryTreeEditDelegate derives from QStyledItemDelegate. Its only job is to wrap createEditor and destroyEditor so that the gallery-wide rename lock is held from beginRename to endRename. The picture-and-text cell with a drop-down button already exists as ImageAndTextCell, so I'll base the delegate on that and keep the editor overrides, now forwarding to ImageAndTextCell. ImageAndTextCell's drop-down is all-or-nothing on m_dropDown, so I need a per-row hook. A virtual displaysDropDownAt(index), consulted by paint, sizeHint and editorEvent, is less intrusive than toggling the flag on each selection change and repainting. The button and text frames become static helpers, and the text frame takes the per-row answer. The delegate then sets the drop-down on and answers true only for an index the view's selection model reports as selected. It holds a reference to the view and guards against a null selectionModel.

The window has to pass the tree control to the delegate and set "folderContextMenu" as the menu action. That slot switches the commands to the tree context and shows the menu for the tree. sizeHint now varies with selection, so the width may shift as the selection moves; that probably needs a look. Tests should check that the button paints and responds only on the selected row, and that other views keep the old every-row behaviour. The rename lock must still be released on every ending of an edit.